The test sources no longer follow one consistent formatting style. Some function bodies put the opening brace on its own line, and line wrapping differs from file to file. This file's `CommaLocale::Active` helper should match the attached-brace, wider-line style used elsewhere, with its behaviour unchanged.

`CommaLocale::Active` returns an AssertionResult. It fails when the comma locale could not be switched on, pointing at scripts/install-deps.sh. It also fails when `localeconv()->decimal_point` is not ",", and then names the actual decimal point. Otherwise it succeeds. The only problems are layout. The opening brace sits on its own line, unlike the attached braces elsewhere in the project's tests. The second failure message is also wrapped to suit a narrower column limit, with its continuation aligned under the stream operator.

I am bringing this file in line with the same formatter settings being applied across the sibling test files: attached braces, and a longer line limit that merges or re-breaks stream chains. I am only moving the brace and re-wrapping the long return. The conditions, the message text and the return values stay exactly as they are. No tests are needed beyond the existing ones still compiling and passing unchanged.